A main-loop turn that logs a great many lines, such as one processing a flood of bad input, leaves the log writer asleep until the turn ends. By then the queue's byte bound may already have dropped lines. The writer should be woken during such a turn, early enough to keep those lines.

Today, in dlog_vprint, the first line pushed into an empty queue while pelorn_loop_turn_running() is true only sets sink.wakeOwed. The writer is notified later, once the loop waits. This avoids waking it in the middle of every short turn. A tap logs about six lines, so that is fine. But a turn that keeps logging never triggers a notify, because only the "first" line ever does. The queue fills toward MAX_QUEUED_BYTES, and past that lines are only counted and then lost. So I add an escape: when a wake is owed and the queue holds more than a small number of lines, I notify anyway. I clear wakeOwed so the wake isn't repeated later. I use a line count (64) rather than a fraction of the byte bound because it is simple and well above a normal turn. I don't drop deferral entirely, since the existing test checks that a short turn does not wake the writer.

The test should flood one turn with a thousand lines and check that the writer's voluntary switch count changes before the turn returns. Before each turn it must first wait for the writer to be asleep, because the sleep after a flush counts as a switch and would otherwise be misread as a wake.